Every screen benchmark's main() repeats the same start-up boilerplate. Each one pins TZ, defaults to offscreen drawing, uses a private HOME, sets the organisation and application names and registers the fonts. Five copies can drift apart. I want the benchmarks to share one set-up that behaves exactly as today.

This benchmark's main(), and the other screen benchmarks, each do the same thing by hand before and after constructing QApplication. Before it, they set TZ to the local zone and call tzset() when TZ is empty, force QT_QPA_PLATFORM to offscreen when unset, and point HOME at a QTemporaryDir. After it, they set the organisation "Kelmora" and application "Kelmora Desktop", which the data and cache folders follow, and call registerAppFonts(). The split matters. The environment must be in place before QApplication reads it, and the fonts need the instance to exist. So one helper cannot cover both steps. I'll add two inline helpers to the shared benchmark header, one taking the home path and one taking the app, and have it include QApplication, ctime and the icon-font header.

The QTemporaryDir has to stay in main() so it outlives the run. Only its path is passed in. Per-benchmark extras like ImageDecode::raiseAllocationLimit() stay where they are. There's no behaviour to test. The check is that each benchmark still builds, runs offscreen and writes its database under the temporary HOME.